A path string containing an embedded U+0000 byte currently reaches the file named by the part before the NUL. Writing or truncating such a path can overwrite an existing file. Any path with a NUL should name no file, and nothing should be written or changed.

The file writer passes paths through to system calls. Those calls read a C string and stop at the first NUL. So "doc.txt\0.bak" is treated as "doc.txt": streamWrite, in both its append and non-append forms, opens and overwrites doc.txt, and truncateFile cuts it down. probe reports nothing wrong. The same gap shows up in the utility routines, file records and the GIO-based copy/move/find, and those are being handled together. In the writer I mean to reject such a path before any open or truncate. I won't try to strip or escape the NUL, because the path can't name a real file.

For the test, I'll write "keep" to a file and build a path of that file plus a NUL and ".bak". Both streamWrite modes must report the stream as not opened. truncateFile must return 0. probe must give a non-empty error. The original file must still read "keep", so nothing was written through the prefix.